The updater's FTP connections don't state a transfer mode, so on networks where one mode is blocked the release check, notes fetch and download can fail. All of them should try passive mode first and fall back to active. Update messages, including "already the newest release", should also belong to the update window instead of floating unowned.

Today ReadRelease and FetchNotes each call FtpConnect with only the host, account, password and port from ServerSettings. The download path elsewhere does the same. No mode is passed, so whatever the library defaults to is used, and a firewall that blocks it stops the update entirely. I want one place that opens the connection with FtpMode::kPassiveThenActive and takes the whole settings struct, so every caller connects the same way and a later change is one edit. I'll put ConnectToServer next to ConfigPath and have ReadRelease, FetchNotes and Download call it. Download still compares the result to 1, so the helper must return FtpConnect's int unchanged.

For the dialogs, EndAsCurrent calls ShowMessage with no owner. I'll pass WindowHandle(kUpdateWindow) here, and in GiveUp, HandOver and UpdateButtonClicked, giving an empty Text() title where none was given before. A test should check that every connection asks for passive-then-active, and that each message box is owned by the update window.